The sample exercise pages redraw far more than they need to. Once a replay starts running on at every step, everything after the first moving part is drawn again each frame, even though most of it never changes. Meanwhile the staff's reference note, which shakes while it sounds, is treated as still. I want only the parts that really change (the time line's progress, the delay still to come, the traces with their cursors, the noise cue and the shaking note) redrawn each frame. Everything else should stay put. The pages must look exactly as they do when drawn in full.

Today the pages draw through a facade, `pageDraw`, and a page frame may also hand over a `restDraw` and a `baseEnd` callback. In `drawSampleReplay`, `replayRestOn` ends the kept base the first time a moving replay reaches its time line's progress, then switches `pageDraw` to the rest facade. The cut is linear: the traces, plots, note arrow, training plot, finished traces, window labels and delay line all land after it and get redrawn every frame. Only the moving bits need that. `sampleDrawingThroughFacade` exists only to tell whether the hooks honour this arrangement. The static reference note in `realStaffWithNote` sits in the base, yet it shakes while `noteVoices[1].highlighted` is 1.

The frame code elsewhere is moving to layered frames, where a page marks pieces as changing layers and the rest stays. So I'll drop the base/rest split entirely. `setSamplePagesDraw` takes just the one facade. A small helper, `movingPart`, either draws a part at once or, when `replayMoves` is set, wraps it in `changingLayer`. The shaking note gets its own changing layer, bounded by a `staffNoteReach` box so only that area is refreshed.

Layers are drawn at the frame's end, not where they are declared, and that has three consequences I have to handle.

First, every lambda must capture values rather than read the model later. That means copying `SampleReplayFrame` by value instead of holding a reference. It also means computing the progress length, the red quad's left edge, the cursor x and `delayFrame` up front. For that reason `drawTimeLineProgress` and `drawNoiseCue` should take their number as a parameter instead of reading `sample` themselves.

Second, the hooks (`staffWithNote`, `point` and the rest) go through `draw()`, which reads `pageDraw`. Inside a layer I swap `pageDraw` to the layer's facade for the duration and restore it after, so what a part draws through the hooks ends up in that layer.

Third, colour state. A staying call that follows a moving part can't inherit colour from it. `drawNoteArrow` sets its style's colour, but the staying calls after a moving part must start with one, so I set `grey(d)` before it.

Timing of the reference note is the subtle edge. `sampleExerciseAtTick` currently calls `hooks.referenceNote()` immediately at the listen event, before the page is drawn. `realStaffWithNote` would then test `highlighted` partway through a frame whose layers are only drawn at the end. Whether the note counts as changing or still would not match what the layers finally render. Instead, I'll mark it due and start it in a new `sampleFrameDrawn`, called once the page frame is drawn. The highlight then takes effect cleanly from the next frame. The caller in the intro pages' frame loop needs a look so it calls this after ending and showing the frame. The loading frame goes through `beginLayeredFrame` with layers off, since every loading frame differs anyway.

Removing `sampleDrawingThroughFacade` and the three-argument `setSamplePagesDraw` means the header and every caller have to follow. The intro lesson hooks must call it with a single facade too. Anything else that still references the removed names will need a look.

Tests should pin several things. A moving replay frame drawn with layers must match, pixel for pixel, the same frame drawn in full, which is what `drawNextLayeredFrame(NextFrame::inFull)` in the picture test gives. That should hold across the delay, sing and finished phases, with and without the training and test cursors. The listen event should not start the reference note until the frame is drawn. While the note sounds, its shake must stay inside `staffNoteReach`. The note arrow's colour must be right after a moving part. A recording facade without a context should still see every piece.